The per-step reward today mixes made-up weights (a tenth per foot of progress, one per new hit, a hundredth per foot off the track each step) that have nothing to do with how the board scores a drive. What is learned can therefore differ from what the board ranks, and quitting early can pay better than finishing. I want the reward counted in the board's own seconds (lap time, 10 s a hit, 1 s a foot of RMS distance from the track), so that a finished episode's return reflects the board's figure and no early ending beats finishing.

At present the episode keeps its own running distance and hit count, each set at reset to the drive's values. Each step then rewards the change in distance times progressReward, subtracts hitPenalty for each new hit, and subtracts crossTrackPenalty times the instantaneous cross-track distance. None of this is tied to the board's figure of merit. Because the penalties accrue per step, driving off the track or stalling ends the costs, so a policy can learn that ending early is cheaper than carrying on.

I plan to express the return as a single quantity, earned(), and make each step's reward the change in it. The board's figure is the sum of a lap's seconds, hitSeconds per hit and the RMS cross-track, so earned() is the laps times the lap limit in seconds times progress, less the laps times RMS, less the total seconds, less hitSeconds times hits. This credits progress at the lap limit's rate, so moving forward always pays for the time it takes. Taking the RMS from squares summed over frames needs a new Totals from the drive that matches the board's own sums. A finished drive's just-begun next lap is left out, and zero frames gives an RMS of zero. Everything is counted from the drive's start, so hitsSoFar and distanceSoFar go away and the batch reads hits and distance straight from the drive. endOf runs before earned() because it uses the drive's distance for the no-progress check.

When an episode ends through offTrack, noProgress or lapLimit, I subtract earlyEndCost(): every lap at the full limit, every obstacle hit and the greatest allowed distance from the track. A step limit or a closed window is not the driver's fault and is not charged. Tests should check that a finished episode's return equals the laps times the lap limit minus the board's figure, and that an early ending returns less than finishing.